When the X server goes away while the game's window is open, the program dies without saving, and recent progress is lost. The run should save as it does on going to the background and on terminating. It should finish any scores still being written, say on standard output what happened, and end with status 1.

Today, making the GL view only sets up the surface, resets the GL state cache and, for headless runs, ties the clock to frames. Nothing reacts to the display connection dropping, so whatever the host layer does on such an error ends the process with no saving. Windowed runs need a handler on the host's display-lost hook, probably `host::setDisplayLostHandler`. I register it right after the surface exists, and only when the run is not `m_headless`. I leave it in place past shut-down, because the window lives until its view is destroyed and a loss then must still skip the clean-up that talks to the display.

The handler has to be a plain static function, so it reaches the loop through `s_current`. It prints and flushes a message first. If there is no loop or the run has not launched, it returns with nothing to save. Otherwise it calls `enterBackground`, then the delegate's `applicationWillTerminate`, then a new `RunOptions::displayLost` callback. That callback lets the application flush worker writes such as pending leaderboard scores. It must not touch the window, the GL context or the sound engines. I deliberately skip the normal shut-down path, since it would use the dead display.

Still to do: declare the method and option in the header, document status 1, and wire the callback in `main`. I also need to check that the host ends the process with status 1 after the handler returns, including the early-return case. A test should simulate a display loss after launch. It should check that the save happens, that the callback is called once, that the message appears, and that the exit status is 1.